The MIDI export has its own local check for whether a gathered voice holds any chords, which decides whether a line needs separate handling when its voices are not merged. That check belongs with the voice type, so other code can ask the same question and get the same answer. Behaviour must stay the same.

In the anonymous namespace, HasChords walks an nChordArray and returns true if any non-null handle IsChord(). LineNeeds uses it only in one place: when mergeVoices is 0, it checks whether the second gathered voice of each definition holds chords. The voice class is getting a member HoldsChords with the same meaning, a chord with rests included, anything beyond bar lines and special events. The voice-editing code probably wants that question too, and keeping a private copy here would let the two drift apart.

So I drop the local helper and call def.gathered[1].HoldsChords() instead. The member skips null handles the same way, so empty slots still do not count. Nothing else in this file should call HasChords, but I should grep to make sure. A test should pin down the edge cases. An unmerged line whose second voice has only bar lines still reports no chords. A second voice holding a single rest still reports chords.